A few lines in the profiler query test fixture run past the project's line-length limit, notably the Resolve helper's signature and the one-line Feed helper. They should be wrapped to match the formatting style used elsewhere. Behaviour must stay the same.

The fixture has two helpers written as single long lines. Resolve forwards an event, a target, an optional vector of GUIDs and a bResolveOnly flag to Logger().LogDialogueResolved. Feed is a static one-liner that passes item.get() to query.OnMonitoringItem. Both are wider than the column limit the formatter enforces, so a formatter run or a style check would flag this file. I split Resolve's parameter list after the default vector argument and align the continuation under the first parameter. I expand Feed's body into a braced block across several lines. Notify already fits, so I leave it alone.

This is whitespace only. Default arguments, the signatures and the call targets stay exactly as they are, so nothing that calls these helpers needs to change. Other test helpers and query sources with similar long lines probably get the same wrapping at the same time, to keep the style consistent. No new test is needed. The existing tests compiling and passing unchanged is enough.